The seeded-opening test for the think command only checks that the answer's square lies in a central region and that the trailing number is some digits. It never checks that the number actually matches the square. So a bug where the engine prints a correct-looking square with the wrong numeric code would pass. The test should also confirm that the printed code agrees with the square for each seed. It should keep the same region limits and the same determinism checks as before.

Today `SeedFixesTheRandomOpeningMoves` runs `think h8,**,` and `think h8,i9,**,` with three seeds. It matches each output against a `std::regex`. For the first call the pattern is `[g-i][7-9] [0-9]+\n`, and for the second it is `[f-j][6-9A] [0-9]+\n`. These patterns pin the column and row but accept any digits after the space. The reply format carries the point twice, as a coordinate and as a code. Other cases in the file pair "h8" with 112 and "h4" with 52, which fits a code of column index plus 15 times row index. Nothing here ensures the two halves agree.

A regex can't express that arithmetic relation, so I'm replacing it with a small helper, `answerWithin`. It takes the output, an inclusive column range and a string of allowed row characters. It checks the shape: at least five characters, a space at index 2 and a trailing newline. It also checks that the column is within the range and the row appears in the allowed set. Then it parses the code with `atoi` and compares it to `x + 15 * y`. Here x is `col - 'a'`, and y is `row - '1'` for digits or `row - 'A' + 9` for letters, so 'A' maps to row index 9. `atoi` stops at the newline, so it reads the digits cleanly.

The range checks happen before the code comparison in the same expression, so odd characters just make it return false. With the regex gone, `<regex>` is no longer needed and its include can go. The remaining assertions stay as they are: status 0, the first answer isn't "h8 112", and repeated runs with the same seed give identical output.